The project editor and its pages report data failures the same way over and over. Each caller checks a DataStatus, shows the error through the prompter unless the gateway already reported it, and then carries on or stops. A private helper in another editor's file does exactly this, and the project editor has its own near-copy for client and manager names. The repetition is easy to get subtly wrong and makes the load paths harder to read. I want one shared way to "show a failure unless already reported, and tell me if it worked," with each caller's behaviour left unchanged.

Today ProjectEditor::loadRecord, showRecord, showExpenses and loadSummary each spell out the same steps by hand. They test the status, and if it is not reported they call Prompter::instance().error(st.text()). Then they either return early or fall through with whatever default value they hold. The chooseParent and showClient/showManager code does the same, the latter through a local shownName helper. ProjectSummaryPage::load repeats it too. Another editor's anonymous namespace already has a `succeeded` function that wraps exactly this rule and returns bool(st). The real need is to lift that one helper into a shared place.

I will move `succeeded` next to reportSaveFailure, since that module already deals with presenting data failures. I will delete the anonymous-namespace copy so the two do not clash when the header is included, and drop the Prompter include wherever nothing else uses it. The project editor's other file still calls Prompter::instance().warn, so that include must stay there. Some call sites ignore the result on purpose: the parent name, the expense sums and the client or manager names still get shown, blank or zero, after the error. Keeping that means calling succeeded and discarding its value rather than returning early.

loadSummary turns into a single short-circuit expression, so page->load runs only when the family loaded. That matches the old early return false. EventEditor keeps its own check because it passes windowTitle() as the prompt title, which succeeded does not take. DocumentEditor shows even reported errors, so it also stays separate. A test should pin down several things. A reported failure shows no second prompt, and an unreported one shows exactly one. A failed load in loadRecord disables the editor. A failed family load makes loadSummary return false without touching the page.